Running `kestrova text` on a large project builds the whole textual form in memory before printing anything. It holds the entire project data and then a single huge string of its text. For projects with tens of thousands of controls this wastes memory and time. The command should print the same UTF-8 bytes while streaming the text as it goes. It should also report a write failure, such as a full disk, instead of silently claiming success.

Today TextCommand::execute reads the file into a ProjectData through ReadProject. It calls ProjectText::Write to get one QString and pushes that through the QTextStream. So the whole project is materialized twice, once as data and once as text. Any failure writing to the output device is never noticed, because the command returns Success whenever the project was read. I want to open the file with a ProjectSession and Inspect it. Then ProjectCapture::WriteText can hand the decisions and document to a ProjectTextWriter, which emits UTF-8 to a QIODevice a control at a time. ProjectCapture already gets an eachControl helper that visits controls one by one instead of collecting them into a vector, so WriteText can build on it.

The stream has to be flushed first so nothing already buffered lands after the streamed bytes. When the QTextStream has no device, as in tests that run commands into a string, I write into a QBuffer and append its UTF-8 to the stream afterwards. For a QFileDevice I flush explicitly and turn a flush failure into an Io StorageResult. Errors go to err prefixed with the path. A test should pin down that the streamed bytes equal what a QTextStream printed from ProjectText::Write. That covers escapes, non-ASCII text, lone surrogates, values longer than a block and many blocks. Another test should check that writing to /dev/full or to a read-only buffer fails with a message.